In the lite main window, the "设置" (settings) button and its context-menu item are always disabled, and choosing the action does nothing. Users cannot reach the lite settings dialog from the main window. Settings should open from both the button and the menu like the other commands.

Right now `LiteMainWindow` keeps a `kSettingsDialogBuilt = false` constant. It uses it to disable `cmdset` in `CreateControls` and the `N_set` menu action in `CreateMenu`. `Action_setExecute` is an empty stub whose comment promises the dialog later. The lite settings command host now exists in its own header, so I can wire it in. I forward-declare `LiteMainSettingsHost` in the window header, own it as a `std::unique_ptr` next to `player_`, `sounds_` and `hotkeys_`, and construct it in `FormCreate` with `*this`. `Action_setExecute` then calls `Execute()` on it. A `settingsCommand()` accessor exposes it, like `sounds()`.

I drop the flag and both `setEnabled` calls rather than flipping the constant to true, so the enablement has no leftover gate. The stale comment above where the constant sat should probably go as well. The host is created before `ApplySettings` runs, but whether anything there reaches it during startup still needs a look.

A test should pin down three things: the button and the menu item start enabled, and triggering either one reaches the host's `Execute`.